The code puts the pointer and reference marker next to the name (`const char *name`, `const std::string &key`). Other code in the project, or its formatter settings, probably expects the marker next to the type. The mix makes diffs noisy and style inconsistent. Declarations should read `const char* name` and `const std::string& key` everywhere, with behaviour unchanged.

This key-order test file declares its helpers and locals with the asterisk or ampersand bound to the name. The `order_of` parameter, the `name` field of the `row` struct, the loop variable over `rows`, and the `std::FILE` pointer from `std::tmpfile` all do this. The same style runs through the library sources for `fill_column_order`, `print_column_order` and `order_key_columns`, the transposition header, its tests, and the shared test helpers such as `operator""_b`, `file_with` and `sprinkle`. I am moving the marker to the type throughout, so the test file has to change along with the rest.

This is whitespace only. No names, signatures, types, expected strings or table values change. The expected output "INDEX SORT COMPLEATE: ..." stays exactly as it is, because it is pinned against what `print_column_order` writes. No new test is needed: the existing KeyOrder and Transposition tests should build and pass unchanged, and that is the check. I still need to look over the remaining files for any leftover name-bound declarations. If the formatter config decides pointer alignment, it probably should be updated too, so the style stays fixed.